Unpacking a stored picture should give back only a real JPEG. Now that the decoder stops testing a picture once it is deciphered, unpack could write junk as a .jpg. It should refuse such input, report it, and write nothing.

In unpack, the non-movie branch calls TDecryptor::DecodeToFile with the real type. Until now, decodeToFile checked a "jpg" source both as stored and deciphered, and failed if neither was a JPEG. The decoder is dropping that second test so the picture window can show its own "cannot load" message. After that, a file that is no picture either way would be deciphered and written out silently. So the tool has to do the check itself. For "jpg" I call decoder.Decode and, if it returns a buffer, run TDecryptor::IsJpg on its data. On failure I print "no JPEG picture, as stored or deciphered" and return Failure.

I check before writing rather than after. Checking the written file afterwards would mean deleting a bad output. The cost is decoding the picture twice and holding it in memory, which is probably fine for pictures. If Decode returns null, I let DecodeToFile report its own error. A test should pin down three things: a scrambled JPEG round-trips exactly, a non-picture exits with 1 and that message, and no bad.jpg is left behind.